Error boxes raised from inside a notification, a timer tick or a guarded event are handled in several different ways. The modem form keeps its own queue on a 100 ms timer, the main form uses a zero-delay single shot, and the application's exception catcher shows its box right away inside the event. We want one shared behaviour. A box should appear only once the running event has ended. Boxes should come one at a time and in their order. The same text already waiting should not be shown twice. The work should carry on while a box stands.

Today the SMS checks in ProcessSMS and the Fatal path call ShowBoxLater. That pushes the text onto boxes_ and enables boxTimer_, a 100 ms timer whose BoxTimerTimer drains the queue with MessageDlg. TMainForm::OnServerSocketOpenError does something similar with QTimer::singleShot(0). TApplication::notify calls ShowException, which runs MessageDlg synchronously inside the event. So a timer that throws at every tick shows its box inside that tick. Three mechanisms do the same job. I'd rather add one shared MessageDlgLater(text, type) next to MessageDlg than make boxTimer_ reusable. The other callers are not modem objects, and a fixed 100 ms delay is arbitrary. MessageDlgLater shows the box from the event loop after the current event, serialises boxes so none opens over a standing one, and drops a box that is already waiting. It should count as waiting only when both text and type match. The modem form then loses boxTimer_, boxes_ and the two methods. The constructor wiring goes, and the comment in ProcessSMSTimerTimer no longer names boxTimer_. notify switches to a later variant, ShowExceptionLater, while ShowException stays synchronous for its other callers.

Tests should pin down several things. Nothing is shown before the event loop is pumped. A box queued while another stands follows it and does not overlap it. A repeated waiting text is shown only once. The existing timer and Guarded tests need to pump idle before they check for the exception box.